When the place inside a markup document is worked out, every sibling element before it has its name copied into a fresh byte array. In documents with long runs of same-named siblings, such as many `<item>` or `<row>` elements, this means thousands of identical allocations. The sibling list should hold the same names in the same order, but use much less memory and time when neighbouring siblings share a name.

Today walkBack scans backwards over the markup. For each closing tag or self-closing tag at depth zero, while siblings are still being collected, it prepends nameFrom(...) to place.before. Each of those calls builds a new QByteArray. For a start tag it also builds the name up front, before it knows whether the tag is self-closing, nested deeper (depth > 0) or really an open element, so many of those arrays are thrown away. Siblings usually repeat a handful of names, so most of that allocation is wasted. QByteArray is implicitly shared, so I want equal neighbouring names to point at one buffer. I will write a small helper that finds the name's end with nameEnd, views the bytes without copying, and compares that view to before.first(), which is the sibling just after this one because the list is built back to front. On a match it prepends a copy of that entry, which shares the buffer. Otherwise it makes a new array. A full name cache or a set would catch names that alternate, but runs of the same name are the common case, and this keeps the code small.

Both sibling sites will call the helper. The open-element name will be built only where it is appended to place.open. One thing still needs a look: that nameEnd gives exactly the bounds nameFrom uses, so the stored names don't change. Tests should check that place.before matches what it held before for repeated runs, alternating names and a single sibling, and that open elements and their namespaces are unchanged.